The manifest extension keeps its own private SHA-256 implementation, and the same hashing logic probably exists in other parts of the project. We want one shared digest implementation used everywhere. Then fixes and behaviour stay in one place, and file digests and cache-path names keep matching what the rest of the code computes.

This file hashes data in two places. `digest_file` streams a file through a `Sha256` object, reading it in blocks capped at `kMaxBlock`. `hash_cache_path` hashes the UTF-8 (surrogatepass) encoding of the root path and uses the first 16 hex characters of `hexdigest()` plus ".json" as the cache file name. Both take `Sha256` from the manifest-local `manifest/sha256.hpp`. The plan is to move to the common digest header and its namespaced `kestrin::digest::Sha256`. I think that beats keeping a local alias or wrapper, because it leaves no second copy to drift.

The shared class has to offer the same `update(data, size)` and `hexdigest()` interface. It must also give lowercase hex, or every existing cache file name changes and old caches get orphaned. Other includes of the old header still need checking, and so does the build file, before the local copy is removed. Tests should pin known SHA-256 vectors for empty input and for multi-block input, digests of files larger than one block, and the exact name `hash_cache_path` returns for a fixed root.